A date edit that is constructed while a module's start-up code runs shows a wrong or garbage minimum date. Its blank "no date" state is unreliable, and date() may fail to report an empty date. The sentinel date should be correct no matter when the widget is created, including from start blocks that run before other translation units finish static initialisation.

DBDateEdit treats its lowest date, 14 September 1752, as "no date". The constructor sets it as the minimum with setMinimumDate and shows it as a blank through setSpecialValueText(" "). date() maps it back to an invalid QDate, and setDate clamps anything invalid or not later than it onto the sentinel. Right now the sentinel is kNoDate, a namespace-scope const QDate in an anonymous namespace. QDate's constructor isn't constexpr here, so kNoDate is dynamically initialised. A module's start block can run before this translation unit's constants are set up. A DBDateEdit built there reads a zero-initialised QDate rather than the sentinel, so the minimum date, the initial value and the comparisons in date() and setDate all go wrong.

Reordering initialisation across translation units isn't something I can control portably. So I'll replace the constant with a small function, noDate(), that builds the QDate on each call. That avoids the static-init order problem entirely, and constructing a QDate costs almost nothing. A function-local static would also work, but it adds nothing. Every use moves to the function. A test should construct the widget before static initialisation finishes and check that the minimum date is the sentinel, that date() returns an invalid QDate, and that setDate with an invalid date or a date at or before the sentinel shows the blank state.